Long recordings often hold long stretches of silence: pauses in a lecture, or a quiet tail at the end. Today the whole recording goes to the speech engine anyway. That wastes time, and in a silent stretch the engine can make up text that was never spoken. Long silences should be skipped before recognition by default, and each sentence must still carry the time at which it is spoken in the recording. Users who want the old behaviour should be able to keep silences (`--keep-silence`). An option for faster, greedy decoding (`--fast`) is wanted as well.

The crash-recovery test builds a 46-minute recording that is mostly silence, with a sentence placed near the start of the first two chunks. It currently expects the sentence to be stamped at [00:00:00], [00:20:00] and [00:40:00]. Those are the chunk starts, which is where the per-window timing lands when the engine is given each whole chunk. The third marker is worse than imprecise: no sentence is placed in the last chunk, so any text the engine returns there is made up. Once silence is cut out before recognition, the times need to map back to the positions in the original recording. That puts the sentence at 10 s in the first chunk and at 20:50 in the second.

I will make skipping the default on the engine side, with a setter on the service and a stored setting for keeping silences. I will also add greedy decoding as a separate switch, carried in the decoding settings next to the segment timing. Keeping silence has to stay available, because the precise-timestamps test and the repetition-loop test depend on the model seeing the whole recording. Those tests will pass `--keep-silence`, so they keep their current meaning. The edge case that matters most is a chunk that is entirely silent. It should not reach the engine at all, and the chunked run should still advance past it and write its end marker.

The crash-recovery test should pin down three things. After the crash, the saved partial transcript contains "[00:00:10]" followed by the script text, and "--- END OF CHUNK 1 ---" is still written. The final record contains both "[00:00:10]" and "[00:20:50]" and nothing that starts with "[00:40:". A CLI test should combine `--fast` with a 12 s pause and check the skip report on stderr and the [00:00:12] stamp.